The manager's internal helpers are documented as running only while the driver's exclusion is held, but nothing enforces this. A helper could be called from a path that never took the manager's lock, such as a new driver method or a refactored entry, and it would compile without complaint while reading and changing the global state unprotected. I want the compiler to check the locking rule for the shared helper declarations, so that calling any state-touching helper without the lock is a build-time diagnostic. Runtime behaviour should not change.

Today this header declares the helpers shared across the manager's sources: sizing, grants, wait reservation, cache entries, context lookup, and initialisation. It also defines inline helpers. Its opening comment says everything here runs with the driver's exclusion held, and that is the only statement of the rule. The exclusion is a private velk_rmutex2_t with a small RAII guard class in the entry file. The guard is invisible to any analysis, so no tool can tell whether the caller of, say, grant_available or reserve_for_wait holds it.

The lock is being made a named capability, kesm_manager_lock, and the globals in the public header are being marked as guarded by it. Once that is in place, clang's thread-safety analysis flags every unlocked read of g_kesmMgr and the pools. This header has to follow. pa_to_va and va_to_pa read g_kesmMgr.PA and g_kesmMgr.VA directly, so they need a requires-lock annotation or they become warnings themselves. Every non-inline helper declared here also touches the guarded state, so each declaration gets the same annotation. Callers must then prove they hold the lock, and the proof chains up to the two driver entries that take it for the whole call.

Another option would be to have each helper take the lock itself. The mutex is recursive, so nesting would work. But that scatters acquisitions across many small functions and adds lock traffic on hot paths. It also hides the real rule, which is that a whole request is one indivisible step on the state. Locking helper by helper could let two separately locked steps interleave with another client. A runtime assertion that the lock is owned would catch misuse only on paths a test happens to run. Declaring the requirement lets the compiler check every path, and it costs nothing at runtime.

I only annotate what touches manager state. round_down, clamp_priority, node_end and is_busy work purely on their arguments or on a node passed in. Marking them would force needless proofs on callers. The macro expands to nothing outside C++, and this header is C++-only (it uses namespace kesm_srv and references), so placing the attribute after the parameter list is fine. For the inline converters, the attribute sits between the signature and the body, which means they can no longer be one-liners. I also update the header comment to name the lock, so the prose and the checked rule agree.

The other sources need matching work, and that work is what makes these declarations usable. Static helpers in anonymous namespaces, such as initialised, the kesm_* method handlers, call_hook, drop_content, evict_window and reserve_window, each get the same annotation. The entry functions acquire the named lock instead of the old guard. Any helper I miss will show up as a warning when it touches guarded state. call_hook runs a client release callback while the lock is held. The annotation does not change that, but it probably deserves a look later.

For testing, the build with -Wthread-safety, ideally as an error, should be clean. A deliberate call to one of these helpers, for example find_busy_context, from a function that does not hold the lock should fail to compile. The existing functional tests should pass unchanged, because the generated code is the same apart from how the mutex is wrapped.